The end-to-end cases check that the tool rejects values and images just past the edge of the address space. They never check that it accepts the closest case that should still succeed. An off-by-one that rejects a legal input at the very top would go unnoticed. One such input is a 64-bit image ending exactly at the end of the 64-bit space. Another is a big-endian 32-bit store using u=0xffffffff. I want those accepting edge cases covered next to the rejecting ones, with their expected stored words. The extra failure text on two assertions in the run check adds nothing and should be dropped.

The case table already has `reach_64_past`, which puts a 0x200-byte image at 0xfffffffffffffe01 and expects the "ends beyond the 64-bit address space" error. It also has `store_too_negative_32` and `store_too_wide_32`, which expect "Could not store" failures. Only the failing side of these bounds is pinned. I add `reach_64_top`, which puts the image at 0xfffffffffffffe00 under L64 with RELA. That is the highest start where 0x200 bytes still fit, so the end lands exactly on the top of the space. The case expects status 0 and the word NEG(0x3ff) at 0x300. That catches a bound check written as ≥ where it should be >, and an end computation that overflows to zero and gets misread.

Next to the 32-bit store failures I add `store_top_32`. It is B32, UNDEF, defines u=0xffffffff, and expects success with the word 1 at 0x300. Together with `store_too_negative_32` just above it and `store_too_wide_32` just below, this pins where accepted values end and rejected ones begin. I take the expected words from what the store should produce under those relocations. I do not restate the tool's arithmetic here. Those values still need a check against what the tool actually writes, not against the current code.

Nothing else in the harness needs to change. For a failing case, the run still checks that input files are untouched and that no output exists. For a passing case, it still builds the wanted image from `c.stores` at `addr - 0x200`. I drop the streamed messages "failed, but wrote an image" and "the image differs". On failure gtest already prints the asserted expression, and the case name from the parameter identifies which entry failed. The assertions themselves stay the same.